The RTF reader handles only single-byte code pages and two-byte ones such as 932, 936, 949 and 950. Text in UTF-8 (65001), GB18030 (54936), EUC-JP (20932) or ISO-2022-JP (50220) comes out wrong, whether the document names the page or a font does. These pages should decode correctly. A sequence that is invalid, or that a control word or group cuts off, should become U+FFFD without swallowing the bytes after it. The results should agree with Python's codecs.

At present the code page class keeps a table of single bytes and a bitset of lead bytes. For a lead byte plus the byte after it, it asks an iconv converter (FPairs) through Decode(lead, trail). That assumes every multi-byte character is exactly two bytes. UTF-8 and GB18030 use up to four bytes, and EUC-JP's 0x8F sequences use three. ISO-2022-JP has no lead bytes at all: it switches between ASCII and two-byte characters with escape sequences. IconvName also maps every number except 10000 to "CPn", and iconv probably does not know the four numbers under that form. I map them to the names iconv uses.

The pair lookup cannot simply grow longer, so I replace it with DecodeChunk. It takes a run of bytes in the page's initial state and reports how many bytes it consumed. That lets the reader carry an incomplete tail forward, or end it as U+FFFD when the run is final. In UTF-8 each maximal ill-formed part gives one U+FFFD, which matches Python. In the other pages only the first byte is replaced and decoding resumes with the next byte. UTF-8 gets its own decoder, and iconv serves the rest. I detect the stateful page by checking that a lone ESC is an incomplete sequence. StartsSequence covers lead bytes and that ESC. The state of ISO-2022-JP resets at each control word and group boundary, and the header comment has to say so. The test writes each byte three ways: as \'hh escapes, as raw bytes, and with every other byte escaped. It also puts a line break after every byte. Both the document's and a font's code page are compared against Python, and against unrtf for the pages unrtf knows.